A shipped level can reference a blueprint by name and still load as if nothing were wrong, provided that blueprint is defined only in a file the level editor adds later as a template. Level objects are created when the level loads, and that happens before the editor's templates exist. I want the sample data checked so that every object in every shipped level is made from a blueprint the game loads at startup through the object manifest. That way a level that would come up with missing objects is caught before it ships.

The sample-data tests already check that every blueprint name across the code, scripts and data is defined only once. Nothing checks timing, though. A level's objects.xml is read when the level loads, and that happens before the level editor registers its templates. So a level that names an ObjectTemplates/... blueprint, or anything else outside the startup manifest, can pass today and still lose objects at runtime. I'll read Objects/Objects.man with SD::ReadManifest and strip the "../Assets/" prefix from each entry so it resolves under the source Assets folder. Then I'll collect every GameObjectBlueprint name with a regex and compare each GameObject blueprint attribute in every level directory's objects.xml against that set.

A regex scan is enough here. It matches how the neighbouring test reads its files, and it avoids booting a factory. Expecting a count of exactly one cannot catch duplicates within the manifest's files, since the names are collected into a set. Anything in the Levels folder that isn't a directory gets skipped. To make sure the test actually looks at real levels, I'll require more than 100 objects in total. The failure message names the level and the missing blueprint.